The portfolio commands that reshape the table, namely removing a row, duplicating a row, swapping two rows and sorting, rewrite many cells one after another. Whatever watches the table is told about each cell and row change separately, so it repaints or recomputes partway through. Each of these commands should reach the table's view as one finished change, so it never works from a half-rewritten table.

Today removePortfolioRow shifts each later row up with copyRowOver and then shrinks the table. Duplicariga1Click grows the row count and copies every column of the current row into the new last row. SwapRows exchanges two rows cell by cell, and SpeedButtonOrdinaClick gathers every row's text, hint and editable state and writes them back in the new order. Every setCell or setRowCount along the way probably notifies the grid's view on its own, so one command produces a long run of notifications, and the intermediate ones describe tables that never should be seen. The grid now offers batchChanges, which the loaders use in place of hiding and showing it and RevaluePortfolio also uses, so I hold a batch guard for the whole body of each command.

I take the guard only after the early-return checks (isDataRow, the empty Nome cell, a == b), so a command that does nothing opens no batch. Because it is a scoped object, it ends on every exit path. A test should count view notifications per command and expect one, and it should check that a command which bails out sends none. I still need to look at whether batches nest when SwapRows runs inside a larger batch.